Importing a file runs the onset analysis and the section segmenter, and neither of them can report progress or be stopped by the caller. The import shows no movement during these long steps and cannot be cancelled while they run. A file the segmenter refuses as too long also comes back as an ordinary engine failure with the error flag raised, even though the file itself is fine. The caller should be able to watch and stop both analyses, and should get a too-long refusal as its own result together with the segmenter's explanation.

At the moment `analyzeOnset` takes only the path, the frame count and the onset vector. `runSegmenter` takes only the path and the time signature. Its `catch (...)` turns any exception into `fail(5)` and raises the error flag, so a `RkMir::SourceTooLong` refusal looks the same as a crash. The null check on `segmenter` also sits inside the try block. Nothing lets the import's listener see progress or ask either job to stop.

I will add an optional `RkMir::IProgress*` to `analyzeOnset`. The onset analyser handles onsets and is expected to end with 0x80000002 and the error flag raised when stopped, so a caller that stopped it on purpose has to clear the error. `runSegmenter` gets an optional `std::function<bool()>` stop query, which the segmenter checks in addition to its own `stopSegmenter`. It also gets an optional `QString*` that receives the refusal text. The defaults keep existing callers compiling unchanged. The observer and the query belong to one call only, so I clear them with a small RAII guard. That guard resets them on every exit path, including early returns and exceptions, so a later call never runs against a stale listener. Because the guard needs the job to exist, the null check on `segmenter` moves ahead of the guard.

A separate `catch` for `SourceTooLong` returns `fail(6)` and does not raise the error flag. It has to come before `catch (...)`. `<functional>` and a forward declaration of `RkMir::IProgress` go in the header.

Tests should check that a stop query ends the run with 0x80000005 and the error flag raised, and that the query does not carry over to the next run. They should also check that a too-long file gives 0x80000006 with the segmenter's text and no error flag.